Placing labels for polygon layers is slower than it should be. For every shape in view, the labeller asks the polygon for its label point. Even for an ordinary one-ring polygon, that means copying all its rings just to get the centroid, then reading the points again to check whether the centroid lies inside. Single-ring polygons are by far the most common case, and they should be answered without these copies and repeated reads. The centroid and label point they return must stay exactly the same as today, to the last bit, concave rings and degenerate rings included.

Today `TGIS_ShapePolygon::Centroid` always goes through `ReadRings`, which builds a vector of rings, then `RingSigns`, then `Moments` on each copied ring, shifted by the extent's lower-left corner so the sums stay small. `LabelPoint` calls `Centroid` and then `GisIsPointInPolygon(c, this)`, which walks the shape's points a second time. For a polygon of one ring, the whole setup of rings and signs is overhead. Labels ask this of every visible shape, so the cost adds up.

My plan starts by making the moment sum independent of where the points live. I will turn `Moments` into a template, `MomentsOf`, that takes a count and an accessor. I will also carry the previous point along instead of indexing `j = i-1` or `n-1`. The edge order stays the same: with `wrap` the first edge runs from the last point to the first, and without it the sum starts at index 1. `Moments` then becomes a thin wrapper, so the multi-ring path keeps its arithmetic. On top of that I will build a one-ring centroid. It takes the extent offset, sums with `wrap`, and flips the sign when the area is negative. It falls back to the extent's lower-left corner when the area is zero, and otherwise returns `fabs(s*m.cx/a) - ox`. That expression has to reproduce exactly what the general path gives for a lone outer ring; I still need to check it line by line against the rest of `Centroid`. `Centroid` uses this one-ring path when `GetNumParts() == 1`, reading points in place through `GetPoint(0, i)`. `GetPartSize` is clamped at zero with `std::max`, so I need to include `<algorithm>`.

For `LabelPoint`, I could simply call the faster `Centroid` and keep the polygon test, but that still reads the points twice. Instead, for one ring of at most `kSmallRing` (32) points, I read the points once into a stack array using `ToViewer(ReadPoint(PointOffset(first + i)))`. I compute the centroid from that array and test it with `GisIsPointInRing`. If it is inside, I return it; otherwise, or for larger rings, I fall through to the existing code. A fixed cap keeps the buffer on the stack and avoids a heap allocation. Larger rings still benefit from the in-place centroid. Two things need a look: that this read yields the same points as `GetPoint(0, i)`, and that `GisIsPointInRing` agrees with `GisIsPointInPolygon` on a single ring. Otherwise the two paths could disagree.

Edge cases matter here. A ring with fewer than two points gives zero moments and so the corner. A ring whose points all coincide also has zero area and gives the corner. An empty ring makes the stack path's inside test fail, and the general code then handles it. A negative part size is either rejected or clamped. Rings of exactly 32 points take the stack path and 33 do not, so the boundary deserves coverage.

The test should pin exact equality, not closeness. A handy way is to compare a one-ring polygon with the same ring plus a second one-point ring at the extent's lower-left corner. That second ring adds nothing to the sums but forces the general path. I will use star-shaped rings, some deeply concave, with off-origin centres and sizes around 31, 32, 33 and 48. The test should assert that the centroids match exactly and that the label point is always inside. Where the centroid is inside, the label point should equal it on both paths, and enough rounds should land there for that check to mean something. A flat two-point ring should give the corner from both `Centroid` and `LabelPoint`.